The GPS log stamps each second's status record at the moment the pulse tick arrives. It guesses the second as "the receiver's last time plus the ticks since", before the receiver has said which second it is. This goes wrong around a leap second: 23:59:60, or 23:59:59 sent twice, gets logged as the next day. It also goes wrong when a time jumps ahead or a second's messages arrive after the next pulse. The PC-offset column is measured from whenever the PC was last sampled. Each second should be logged once, under the receiver's own name for it, leap seconds included. Its PC offset should be measured from that second's start.

Today `LogStatusThisSecond` handles two cases. When a tick has raised `bPpsAwaitingTime[AwaitingAnyTime]` and the receiver's clock is fresh, it takes `CurrentLogClock()` and adds `secondsStoodIn`. It stores that as `gpsLogSecond`, moves the GPS and TIC logs' day, and writes the status record at once. When a time message comes without a tick, it stamps whatever the clock says. Where the tick had no fresh receiver time, `bStatusRecordOwed` defers the record to the next time message. The offset column comes from `PcClockOffsetAgainst(now)`, which uses the last PC sample.

The root problem is that the stamp is chosen before the receiver names the second. After 23:59:59 on a month's last day, the second after may be a leap second, so "last plus one" is wrong exactly then. A time a day ahead or a burst of messages arriving after the next pulse also moves the stamp, the file and the TIC tags. Patching the tick path with more special cases would still leave a record written under a name that may later prove wrong. Instead, a tick should only record that a second began: when it came (`SteadyMSecs`) and the PC's time at its start. The decision belongs to the second's first time message that follows the run. A tick that got no name stands in for "the second after the last decided" when the next tick arrives, or, if it was held for a leap second, when a later time names its second. I keep these as a queue of undecided ticks, and every decision goes through one place that sets `gpsLogSecond`, moves the days and writes the record. That way each second is decided once.

The leap second is held as 23:59:59 with a separate flag, not as a QDateTime of 23:59:60. Because of that, the day checks can use the plain `.date()`, and probably no longer need `LogDayOf`. A lone pending tick after 23:59:59 on a month's end is not stood in right away. The receiver's next time shows whether it was a leap second, because it lies a second short of the run. If two ticks pile up, the older one stands in regardless. An explicit 23:59:60 message should decide the leap second directly, and its caller probably lives in the parser. A receiver without pulses still gets a leap second, inferred from `receiverTimeCheck.LeapSecond()`, but with no PC reading at its start, so the column stays empty.

The remaining cases are as follows. A jumped time moves nothing, and its tick stands in later. A name that is behind the last decided second by up to `kReceiverTimeFreshMs / 1000` seconds means that second is already written, so nothing more is written. If the name is further back, a new run starts. A tick at which the receiver's time was not fresh stands in for nothing. If `bStatusRecordOwed` is false, the queue is stale and gets cleared. Between a tick and its naming, the records already logged and the TIC tags go by the tentative second, "the last decided plus the pending ticks".

Several other places must follow. The header needs the queue, the leap flag and the new helpers. `PcClockOffsetAgainst` must take the start-of-second PC time. `LogTagTime` should tag by the log's current second and carry the leap flag. `RecordPlacingTime` must refuse a record stamped with the jumped time, and, in a leap second, a time of the next day's first second. `StatusValues` needs `bLeapSecond` so the raw and GGA records can show it.

A test should run the eleven seconds from 23:59:52 through the new day. It should cover a leap second sent as 23:59:60 and as a repeated 23:59:59, messages naming one or two seconds ahead, messages 1.05 s and 2 s late, lost and badly dated times, the feed ending, and pulses before any data. In each case it should check that every second appears once, under the right name and in the right day's file.